The app can reach a radio only over its USB/serial port. Models like the IC-705 also have a network control port, and users want to pick that link in the communication window. They need to give the radio's address, control port, user name and password, and then drive the radio exactly as over USB. The password has to stay in memory for the run only. It must never land in the settings database, a CSV backup or a log, and unattended starts need some way to supply it.

Today the App builds the session's target from the serial port, the baud rate, the selected model, the proxy port name and the optional rigctld port. Nothing in that target describes a network endpoint, so the session can't be told to dial one. I'll add a network target as an optional last field of that target. It is built only when we're not in demo mode, the link type is "network" and the selected model's info says it has a network port. Otherwise it stays empty and the serial path runs unchanged. A model without a network port therefore keeps using serial even when the setting says "network". The setting itself is kept for when a network model is picked again. The host string is trimmed of white space, as the proxy port name already is.

The password lives in a plain member on the App rather than in settings, so saving settings can't persist it. For unattended runs and tests, an environment variable overrides it when set; it is read each time and never stored. The status line shows the host:port string instead of a port and baud rate. The config window gets the new radio buttons and fields, and the serial controls are disabled while the network link is in use. The test connects to the simulator's network server and checks one login and a frequency change. It then saves and exports everything and scans every written file for the password, in plain and encoded form, and both output streams for the plain one.